Several files, including the interval tree tests, have drifted from the project's formatting style. Some lines run past the column limit, switch cases keep their statements on the label line, a chain of ternaries is packed onto one line, and a parameterised test instantiation is indented differently from the rest. Running the project's formatter over these files today rewrites them, so a format check fails and unrelated edits end up carrying whitespace noise. The files should match the formatter's output exactly, with no change at all to what the tests or the code do.

The interval tree test file works, but it is not laid out the way the formatter would lay it out. The `INSTANTIATE_TEST_SUITE_P` call for `IntervalTreeQueryTest` breaks its arguments at a four-space continuation instead of aligning them after the opening parenthesis. Several one-statement `for` loops are too long: the probe loop in `expect_same_answers`, the removal loop in the differential test, and the `ASSERT_EQ` loop over `OPS`. So are the `std::merge` call and the grouping loop header in `ReferenceTree`. The `hit` expression in `ReferenceTree::query` strings five ternary branches across one long line. `awkward_value` puts each `return` except the one inside the `case 1` block on the same line as its `case` label.

The cause is probably that these files were edited by hand and never run through the formatter. Nothing here is a functional defect. It is only that the next formatter run, or a format check, would flag them.

I want the result to be exactly what the formatter produces, so I will run it rather than wrap lines by hand. A hand-wrapped version that differs in even one break would be rewritten again later. I am also tempted to tidy the ternary chain in `query` into a switch or a small lookup, since the aligned form still reads awkwardly. I will not do that here, because it would turn a whitespace-only change into a logic change that needs its own review. The ternary stays as it is and only gets the aligned layout. Likewise the unbraced single-statement loops keep their bodies unbraced and just move to the next line.

A few details need care. The order of the `QueryCase` values must not change, because gtest names parameterised instances by index, and reordering would silently rename test cases. In the other test file, trailing comments such as "a gap" and "an empty vector" sit on the `case` lines. When the statements move down, those comments end up after the `break`. That is cosmetic, but I should check that each comment still sits next to the case it describes. The `INFINITY`, `-INFINITY` and `NAN` entries and the `3e-10` arithmetic in `awkward_value` must come through unchanged. For the `node_at` return expression in the interval tree source, the wrapped form must keep the same operator grouping: the `- 1` still applies to the whole cast, not to `offsets_.begin()`.

Other files get the same treatment in the same pass. In the fast-path test, that covers the long `ASSERT_TRUE` message, the signatures of `one_by_one` and `expect_batch_equals_one_by_one`, and the switch in the raw batch test. In the interval tree source, it covers the `Run::fold` signature, the lambda passed to `for_each_node`, `prefix_cost` and `node_at`. The benchmark's `report` calls also need it. Any other file the formatter touches probably belongs in the same change, so the whole tree ends up clean at once instead of piecemeal. I still need to confirm that by running the formatter across the project.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites pass exactly as before. That means the same instantiated cases under the same names for the query table and for the differential test. The formatter, run again over the touched files, should also report nothing left to change. That second check is what actually pins this down.